JSON output today covers only one card file per run. A run that names several files has no way to produce a single valid JSON document for all of them. The output also says nothing about problems found in a file. A path that is not UTF-8 can make the document itself invalid. Wanted: each card file gets its own document with "file", "variant", "encoding", "count", "cards" and that file's "problems". Several files together form one array of their documents. A file that cannot be read or is not a card file writes nothing. Paths are always valid UTF-8.

Right now write_json is a free function. It takes an open card_stream, a card_walk whose header already read cleanly, a path, an encoding and an optional extract_state, and it writes one document. The caller handles everything around it, and each format has its own entry point: the listing has list_card_file and list_card_stream. With several files on the command line, plus card filtering and a strict mode, I don't want each format to walk the cards itself. So I'm turning JSON into a json_writer that implements card_writer. It gets begin with a file_start, card once per record with a card_context, end with the file_end outcome, and finish once after the last file. The listing becomes a listing_writer in the same way. A shared walker then drives both, and extraction and filtering probably move there too.

json_writer writes through an output_block. The `several` flag controls whether documents go inside an array and get a separator between them. The writer tracks `documents` and `open`, so that end only closes a document that begin actually opened, and finish only closes the array it started. The unreadable and not-a-card-file cases must leave no trace, not even a stray comma. The "problems" member comes from the end outcome. valid_utf8 replaces invalid bytes with U+FFFD, because "file" comes from the system path, which can be arbitrary bytes. Tests should check a single file with no array; several files as one valid array; a bad file in the middle that produces no entry; an empty list of documents; and a non-UTF-8 path that comes out with U+FFFD.